Scenes can contain projectors that throw a picture onto the surfaces they point at, but the renderer ignores them today. Nothing appears where the light from a slide or film projector should land. Surfaces that the scene marks as projected onto should show the projector's picture, added as light. Unlit surfaces and faces turned away from the projector should stay dark to it. Without this, the scenes that depend on projected pictures look wrong.

At present `Renderer::prepare` copies each surface's shadow flags and distance into a `Prepared` item, and it drops the surface's `projected` flag. `drawSurfaces` starts the pass with the lights, fog, shadow projection and darkening, but passes nothing about `list.projectors`. The shader therefore never hears of them. I will carry `surface.projected` into `Prepared`, add the projectors to the frame uniforms in `startPass`, and bind each projector's texture on `ProjectorUnit + i` next to the shadow maps. In `drawSurface` I add a feature bit only when the item is lit, projected, and the pass has at least one projector. I make this a separate program variant, not a runtime branch, because the header notes that a software rasteriser pays for both sides of a uniform branch. The picture behaves as light, so unlit surfaces should not take it. The shader adds it before the shadow darkening and clamps at 1.

The shader supports two projectors, with fixed sampler uniforms for units ProjectorUnit and ProjectorUnit + 1. My bind loop runs over every projector in the list, so I still need to check where the projector list is capped to match. I also need to confirm that `material->texture` is never null, and that setFrame uploads count, matrices and positions. A test should pin these cases down: a projected, lit surface picks up the picture; an unlit or unprojected surface does not; a face behind the projector or outside its view gets nothing; and a pass with no projectors selects the program without `ProjectorFeature`.